Exceptions a port raises where nobody can catch them, such as in its destructor, in Loaded, or in a trigger handler, go to one process-wide display that the program swaps in and out. They should reach the operator through the context the program's ports share, which outlives them. Ports made without that context, as in tests and tools, should keep writing to the log.

Today TApdCustomComPort calls the free function ShowPortException from its destructor, from Loaded, from WindowProc and from DeliverHeldBackMessages. That function goes through a global display. The program installs that display through TPortExceptionDisplay and clears it again in the destructor. This ties the display to a scoped global, not to what the ports share. Every port in the process reports the same way, including ports from tests that never meant to reach a dialog. The port already holds Context_, and the context outlives the program's ports. It is the natural owner of the display.

I'll have TApdPortContext's program constructor take the display function and give the context a ShowException. That method falls back to ShowPortException when the context has no display, which covers contexts made from a waker. The port gets its own ShowException, which forwards to Context_. Each of the four catch sites calls that instead of the global. In run_windowed and run_batch, the TPortExceptionDisplay guard goes away and the dialog lambda is handed to the context. The lambda holds the dialog by reference, so the dialog has to outlive the context; in both functions it is declared before it. A test should check two things. An exception thrown by a handler on a port with a displaying context reaches that context's function. A port whose context has no display still reaches the process-wide one.